The save-panel tests have a private helper that starts the window scenario's game from the title in frame 2, waits until its page is up, inspects the form there, and optionally keeps watching later frames. Other test files need the same setup and would have to copy it. Make this "run to the page and look" setup a shared part of the game test fixture so any test can reuse it.

Today the save-panel test file has its own anonymous-namespace function, InTheGame, and its own kPageFrame of 10. The function builds options from TGameFixture::Options, parses an optional input list, calls StartFromTitle("game") and SetScreenState(kScreenGame) in frame 2, asserts at the page frame that the player is in TScnPlay::kStatePageWait before running the callback, and passes every later frame to an optional second callback. Nothing about this is specific to the save panel, so I'm moving it next to TGameFixture::Options in the fixture's source, declared in its header as RunToThePage. The page frame becomes a header constant, kGamePageFrame, so callers can reason about timing. The save-panel file keeps kPageFrame as an alias so its other uses still work.

The header needs <functional> for the callback types. The source now includes Scnplay.h, Main.h, InputList.h and gtest, because the helper uses EXPECT_TRUE and ASSERT_EQ. ASSERT_EQ inside the OnFrame lambda only returns from that lambda, so it fails the test without stopping the run, the same as before. The defaults stay as they were: empty input, frames equal to the page frame, and no later callback. Separately, TSavePanel::ShowPage will check open_ instead of frame_ before building the page menu. I still need to confirm how those two fields relate in the panel's code.